The graph tests build a fresh window with its own scratch directory for each graph action, so the distance graph and the differentiate graph are never checked against the same boundary in one window. I want a single test covering both graphs in one window, showing that each run plots the current boundary as it is then, without duplicated setup.

Today distanceGraph_PlotsTheProfileWithItsMarkers creates a ScratchDirectory and a window through windowWithBoundary, runs action_View_Distance_Graph and checks the plotted values and the empty marker graph. A second test, differentiateGraph_PlotsForwardDifferencesOfTheSmoothedProfile, repeats that setup just to fill the measured boundary with 1.0 and run action_View_Differentiate_Graph. Both depend on the same window and boundary, so the split costs a second window. It also leaves out the more telling case, where the boundary is refilled and a different action runs in the same window.

I am folding the differentiate checks into the end of the first test and renaming it graphs_PlotTheProfileWithItsMarkersAndItsDifferences, with a comment saying it covers both graphs. The first test probably already holds a local boundary pointer and a QCustomPlot* plot variable. So I refill through that boundary and reassign plot from differentiateGraphDialog() rather than declaring either again. The assertions stay the same: the dialog title "Differentiate Graph", one graph, 99 points, last key 98.0.